When a CAN gateway on UDP sends its binary status frames unprompted, the application treats each datagram as reply text from that device. The text reply handling takes it for a failed reply and drops the device's pending queue, so ordinary commands are lost and the CAN status never reaches the CAN view. Datagrams from a known device that contain nothing but status frames should be recognised. Each frame should be reported as a CAN status update for that device and logged readably. Other traffic should keep behaving as it does now.

Today the UDP server decodes every datagram as ASCII, logs it as rx text, and hands it to OnUDPRead. TUdpTrx::UdpSvrRead passes everything on to PerformReceived. A status frame from a known device therefore looks like a broken answer. The header comment says this clears that device's queue. The server has no hook that sees the raw bytes first, so the transceiver cannot step in before the text path runs.

I give the server a raw-bytes callback, OnUDPData, which it asks before decoding. When the callback returns true, the datagram skips the text log and OnUDPRead. This keeps the server free of CAN knowledge; the transceiver decides. TUdpTrx::UdpSvrData does the cheap checks first. The data must be non-empty and a whole multiple of kCanFrameBytes, and the sender must be a known device via GetDevByPeer, so search replies from unknown peers still take the text path. Only then does it parse with a shared TCanStatusParse through CanStatusFrames. An empty result means the datagram is not status frames, and it falls through as text. On success it logs through a new LogRxLine under the same label, with hex added in debug mode, and emits canStatus once per frame.

One edge case matters. A canStatus listener may clear the device list, so before each emit I check that GetDevices still Contains the device and stop if not. The destructor must clear OnUDPData as well as OnUDPRead. A test should use the simulator's SendFromModule to send frames to the last peer. It should check that canStatus fires once per frame and that the device's queue survives. It should also check that a text reply whose length happens to be a frame multiple still reaches the reply parser.